On the conversion screen, the automatic profile choice does not keep up with the file being looked at. Moving between files of different quality should re-pick the profile and refresh the input/output size bars and labels. A profile the user picks by hand should stay put. Turning off both the WMA and WAV outputs should disable converting and tag editing until one is turned back on. This needs a test, because it breaks without anyone noticing.

The main shell now links Option2's toggled signal straight to cboProfile's setEnabled, and nothing else is tied to these options. Selecting another file does not re-run the profile choice or redraw the size bars. The WMA and WAV checkboxes do not feed back into the Convert command or ChkTag. I am moving this into a ConversionOptions object, built from widgets that FormBindings hands over and holding AppState and MainCommands. The direct connect goes away. Option1 disables the combo and runs the automatic choice. Option2 enables it. A fileSelected hook runs the automatic choice when Option2 is unchecked and otherwise just re-reads the current entry. The index comes from Profiles::AutoSelectIndex using InputBitRate and InputFrequency. The estimate sets ShapINP/ShapOUT widths out of a 65-pixel bar. I am putting this in a separate class instead of adding more lambdas to AppShell, so the rules stay in Profiles and can be tested.

One edge case: when the computed index is already current, setCurrentIndex does not emit, so I call SelectProfile myself to keep the name and estimate fresh. With no current file or an unknown profile, the estimate leaves the widgets as they are. The caller that changes the current file still needs to call fileSelected. I need to check where that happens.

The test copies a low-rate mono MP3 and a 128 kbps stereo MP3. Switching rows should give profile a20_2 for the first and a64 for the second, with the OUT/INP width ratio close to 0.52. A manual pick at index 6 should stay a128 across a file change. Clearing chkWMA with WAV off should disable cmdGrab and ChkTag, and checking WAV should enable cmdGrab again.